Graph traversals on the Postgres backend have two problems. First, a RETURN with several items that lack aliases, such as `RETURN a, b.name`, does not get one named result column per item. Each item should become a column named by its alias, its plain variable name, or its own text. A single unaliased item should still be the column "v". Second, the whole of AGE's text reply is held in memory next to the converted values, with no upper bound. A large traversal should stream instead, and fail with a clear error once the result grows past a fixed size, rather than exhausting the process.

Today `traversal` gets its column names from `parse_return_aliases`. If that finds none, it falls back to a single "v". It then writes each name straight into the AGE column definition list and the `agtype_out(...) AS name` select list. A RETURN whose items are not all aliased therefore gets no column list that matches what AGE produces. AGE reads the columns by position, so the definition list needs exactly one entry per item. Any name that is not a valid identifier, or that appears twice, would also break the SQL built around it.

I'll write `return_columns` on top of the Cypher token reader. It finds the last `return` at bracket depth zero, so a RETURN nested inside a subquery or list is ignored, and skips a following `distinct`. Each item maps to its alias, or its name when it is a single named token. Otherwise it maps to its source text, with the gap between any two tokens that are not adjacent written as one space. That gives a stable header whatever the whitespace or comments in the query. An empty item yields an empty name. If there is exactly one item and it has no alias, the result stays {"v"}, which is what callers already expect for `RETURN count(*)`. If tokenising fails or there is no RETURN, the result is also "v".

The names the caller sees and the SQL column names then have to be separate. A SQL column uses the user's name only when `is_valid_alias` accepts it, it occurs once in the list, and it does not start with `quorvel_c`. In every other case it uses `quorvel_c<i>`. The prefix check keeps a user alias from colliding with a generated name. `out.columns` keeps the readable names, so nothing about the SQL spelling leaks to the caller.

For memory, `c.query` currently returns the whole `Rows`, and only after that does the loop build `GraphResult`. That means AGE's full text and the values are alive at the same time. I'll use `query_rows` instead, which delivers batches. Each batch is turned into `traversal_value`s right away, while a running count of text bytes is kept. When the count goes past `graph::kMaxResultBytes`, the callback returns a `PgError` carrying `kOverResult`. `query_rows` then leaves the rest of the reply unread and marks the session as given up, so a half-read connection never goes back to the pool. I move the construction of `GraphResult` ahead of the query so the callback can fill it. The `in_scope` lambda now returns `StorageResult<void>`. I should check that the error handling after it, and the `whole_graph` discard, still behave correctly with a void result. One detail: the bound is tested before the value is pushed, so a failing row can be left partly built, but the call fails anyway. Null texts count as zero bytes.

I could have capped the row count instead, but that says nothing about wide values. A byte bound on AGE's text is closer to the real memory cost, and the constant's comment says values take a few times that much.

Tests should pin down the following. Unaliased multi-item returns give one column per item with the expected names, including normalised expression text. A single unaliased item gives "v". Duplicated or invalid names still produce working SQL, and so does an alias that begins with `quorvel_c`. A RETURN inside brackets does not change the columns. A result larger than the bound fails with the `kOverResult` message, and a later call on the pool still works.